Formatting across the codebase is inconsistent. Includes are not always in alphabetical order, and lines are wrapped at a narrower width in some places than in others. The sources, tests included, should follow one formatting style with a wider line limit, so that diffs stay about behaviour and not about layout.

This test file for the system commands has two layout problems. Its system headers are out of order, with stdlib.h placed ahead of signal.h, and the WriteFile helper in ConfigFileTest is spread over three lines even though its single-statement body would fit on one line under the wider limit. The project now formats to a longer column width, so wrapping that was forced under the old width should collapse wherever it fits. Includes should also sort alphabetically inside their group.

I'm doing this as a formatter-driven pass over every file, not by editing this one by hand. That keeps the result reproducible, and the other sources and e2e tests reflow the same way. Nothing about behaviour changes: WriteFile still writes the text in binary mode to path_, and TearDown still removes folder_. The only check that matters is that the tests build and pass exactly as they did before. It is also worth confirming that reordering signal.h and stdlib.h creates no dependency on include order.